Converting a whole run of pixels between formats has no public entry point. Callers either loop over ConvertToARGB and ConvertFromARGB one pixel at a time, or rely on the engine's internal helpers, which work only in place on 32-bit words and need a separate gather and scatter step around them. Packed 24-bit images are handled slowly. I want a public call that converts count pixels from one format to another. It should take source and target buffers with their own strides, covering both tight images and vertex colours. Every pixel must come out exactly as the per-pixel round trip would. It should also be fast enough to compare with pixman and SDL.

Today the batch path has two internal functions, PixelsToARGB and PixelsFromARGB. Each picks the format once through WithFormat and runs ConvertRun over a uint32_t array in place, in blocks of 16 so the compiler can vectorise. The vertex buffer code wraps them. WithSlotBytes and GatherSlots copy colours out of their slots into a 256-pixel run, widening 16-bit data through a narrow temporary. The run is converted to ARGB in one pass and back out in a second pass, and ScatterSlots writes it into the target slots. Widths of 1 and 3 bytes fall back to a memcpy per pixel. None of this is reachable from outside, and every conversion makes two trips through an intermediate array even when one side is already ARGB8888.

The most common case is ARGB8888 to or from one other format, and that is the case that should be fastest. I will give each such pair its own loop, ConvertPair<kFrom, kTo>. It loads a pixel of the source width, applies FromARGB<kTo>(ToARGB<kFrom>(p)) with both halves inlined, and stores the result at the target width. The block length stays a compile-time 16 so the vectoriser still sees fixed-size work. I will not instantiate every pair of formats, because that grows with the square of the format count. Any pair without ARGB8888 goes through a 256-word ARGB buffer instead. The source half and the target half are each chosen once per 256-pixel run through WithFormat and a new WithPixelBytes, and the two halves reuse the same ConvertBlocks machinery.

Loads and stores become templates on the byte width. Widths 1, 2 and 4 use a whole word of that size. Width 0 reads as 0 and writes nothing, which matches the documented contract. Packed 24-bit pixels are the awkward case. Inside a block, when another pixel follows, I read four bytes and mask off the top one, and I write four bytes. The extra byte written belongs to the next pixel, which is stored afterwards and overwrites it. Only the last pixel of the run must never touch memory past the run. That is why the packed loop keeps full blocks only while count - done > kBlock: at least one pixel always follows a full block. The remaining 1 to 16 pixels go through exact-width loads and stores. Strided data, such as vertex colours, takes a separate spaced loop with exact widths only. The packed path is used only when both strides equal the pixel widths.

In-place conversion needs a look. When the source and target share address, stride and width, the block is loaded in full before anything is stored. Same-width 24-bit runs only ever reach the packed loop from the ARGB buffer side. So the extra byte written into a neighbouring pixel should never be read back before that pixel is rewritten, but I want a test to confirm it.

Outside this file, the header gains the static ConvertPixels declaration with its contract, and needs <cstddef>. The vertex buffer loses its gather, scatter and run helpers and should probably call ConvertPixels with its vertex strides. The old batch header include goes away here and there, and the header itself is probably deleted. The benchmark gains a batch variant and RGB888, and pixman becomes optional there.

Tests should check that every from/to pair matches to.ConvertFromARGB(from.ConvertToARGB(p)) on random input. Counts should cover 0, 1, 15, 16, 17, 255, 256 and 257, so both the block boundary and the 256-pixel ARGB run boundary are exercised. A guard byte just past a packed 24-bit target must stay untouched. Padding bytes between strided slots must be preserved. In-place runs and 0-byte formats need cases too.